Today cvextract exits with status 0 for a run file that it only partly recovered. That covers a file cut short at the end, one where bytes had to be skipped, and one with unusable records or records of unknown type. A script running the extractor cannot tell a whole run from a damaged one without scraping standard error. The extractor should exit with a distinct status when every file was extracted but at least one is not the whole run, and it should name that file on standard error. A real failure should still take precedence. The help text should document the exit statuses.

At present the command sets status to kExtractExitUnusable when a run file cannot be used or an output cannot be written. Otherwise it stays at kExtractExitOk. The only mention of damage is a stderr line when result.cutShort is set. Skipped header bytes appear only in the progress line on standard output. Damaged and unknown records produce per-record warnings but leave the exit status alone. The existing test that writes an unknown type-26 record still expects status 0. From a script's point of view, that run looks identical to a clean one.

I'm adding a fourth exit status, kExtractExitIncomplete = 3. It applies when a file is usable but ExtractionResult::incomplete() is true, meaning it was cut short or has rejected headers, damaged records or unknown records. I considered folding this into status 1, but that would hide the difference between "outputs hold what the file had" and "something could not be used or written". So status 3 is set only when status is still Ok, which lets 1 win over 3 regardless of file order. The stderr line becomes a summary built by damageText. It names the file and lists each non-zero count with correct singular and plural wording, and it keeps the existing cut-short wording when that flag is set. The usage text then spells out all four statuses.

For cut-short detection to be honest, the reader also has to flag a file that ends partway through a 4-byte header. Right now readHeader returns silently in that case. It should set cutShort when one to three header bytes were read, but not when zero were read, because that is a clean end of file. The trailing-bytes test should assert cutShort for 1, 2 and 3 trailing bytes. The unknown-record command test should expect status 3. Tests should also pin down that a clean file still exits 0, and that a mix of an unusable file and a damaged one exits 1.